The three shell tests for a locked account each repeat the same dozen lines. Each one sets the demo user's account status through the dev service's control endpoint, queues the "Ok" answer, launches, signs in, waits for the app to quit, and checks that a single "Account Locked" alert appeared. Only the status number and the expected explanation differ. Because of this copying the checks have drifted: only the pending-deletion test confirms that the alert offers a lone "Ok" button. I want the shared steps written once, so every locked status is held to the same checks and each test shows only what is specific to it.

Today LockedAccountQuitsWithoutTheDueBackupQuestion, AnAccountPendingDeletionSaysWhereToReactivateIt and ADisabledAccountIsToldToWriteToSupport are all ShellTest cases. Each one posts to /__control/me with the demo email and an account object holding a status: 64 for parked, 32 for pending deletion, 2 for disabled. Each enqueues kAlertFirstButtonReturn, calls launch(), runs signInThroughForm with the demo credentials, asserts that exited turns true within 10000 ms, asserts exactly one alert was shown and compares its messageText and informativeText. Only the pending-deletion test also checks that buttons is the single "Ok". That gap is the cost of copying: a change to the alert's buttons for a parked or disabled account would not be caught.

I'll add a small fixture, LockedAccountTest, deriving from ShellTest, with one protected helper, signInLocked(int status). It does the control call, queues the answer, launches, signs in and waits. Then it checks the shared facts: one alert, titled "Account Locked", with only "Ok". It returns that alert so the caller can compare informativeText. Each test keeps prepareExistingStore() itself. The parked test also has to assert that PLRDefaults::shouldSupressNotifyOfExport() is false after the store exists and before launch, so store preparation stays outside the helper. The parked test still checks performedBackupQuery() and the exit code afterwards.

I prefer a fixture method to a free function because the work uses the fixture's members: service, alerts(), launch(), exited. Gtest expects exactly this kind of subclass. A parameterised test over the status and text would also fit, but the parked case has extra steps before and after, and separately named tests describe each reason better.

The part that needs care is failure inside the helper. ASSERT_* in a function that returns a value does not compile, because the macros expand to a bare return. So I switch to EXPECT_TRUE for the wait. For the alert count I use ADD_FAILURE with the number actually shown and return a default-constructed Alert, so the caller's informativeText comparison fails against an empty string rather than reading front() of an empty list. That assumes platform::Alert can be default-constructed, which needs a look. If the wait times out, the test keeps going and then fails on the alert count or content. That seems acceptable, since the failure is still reported. It does mean a parked-account timeout now also runs the later backup-query and exit-code checks, whereas the old ASSERT stopped the test.

The helper's comment should say the contract plainly. It signs the demo user in with the given status, one "Account Locked" alert with a single "Ok" is shown and answered, the app quits, and the alert is returned. The comment above the disabled-account test stays. Nothing outside these tests should need to change.

After the change, every locked status should yield exactly one alert with the "Account Locked" title and a lone "Ok" button, plus the status-specific explanation: parked, pending deletion, or temporarily disabled with the support address. The parked case should also keep showing that the due backup question is never asked and that the exit code is 0. The parked and disabled tests gain the button check through the helper, which tightens them without repeating code.